Under steady churn, where one entry is erased and another added over and over while the live count stays level, the hash map's behaviour has no test. The worry is that room left by erased entries is never reused, so the lookup index keeps growing or lookups slow down, and that erasing disturbs the iteration order. The wanted outcome is a test showing that after long churn the index stays near the size the live entries need, lookups stay correct, and order stays bucket by bucket in insertion order, copies included.

The map now keeps its entries in a dense array and finds them through a separate index of tag bytes and places. Erasing puts the entry's place on a free list and marks the index slot erased, or free when the next slot is already free. That is the part most likely to go wrong under churn. If places are not reused, the dense array grows without end. If erased tags pile up, the index keeps growing or probe runs get long. The existing test that erasing leaves other entries in place only covers a few erases, not tens of thousands.

I want one long test rather than a new counter on the map. It puts in 1000 keys, reads indexSlots(), then for keys 1000 through 59999 erases the key 1000 lower and adds the new one with operator[]. Alongside it I keep a model of 256 buckets, using hashKey(k) & 0xFF, that appends on insert and removes on erase. That gives the order the map should iterate in, and I compare it with keyList.

At the end I check that size is 1000 and that indexSlots is at most twice what it was after the fill. Allowing a factor of two is deliberate, because a cleanup rebuild may legitimately land one step larger. Every 20000 keys I copy the map and compare the copy's order, since copying a map full of erased places and free-list links is its own path. Last, I look up keys 58000 through 59999: the ones below 59000 must be missing, and the rest must be present with value k + 1. That checks that reused places and erased tags do not confuse lookups.